Line breaking treats only a handful of fixed emoji blocks as spaceless-script characters that can break between any two. Other characters that display as emoji by default, such as a watch, a star or a mah-jong tile, are missed, so runs of them don't break like the rest. They should break the same way, while runs of flags stay unbroken.

Right now CharClass::bySpacelessScript returns true for CJK punctuation, halfwidth/fullwidth forms, and a fixed set of emoji-bearing ranges: 0x2600–0x27BF and four blocks in the 0x1F300–0x1FAFF area. Anything with default emoji presentation outside those ranges, like 0x231A (watch), stars, or the mah-jong and playing-card tiles below 0x1F300, falls through. I want to keep the existing range test as a fast first check and then ask EmojiSequence::isEmojiPresentation for everything else, starting at 0x231A. That is the lowest code point I want to handle, so cheap ASCII and Latin lookups never reach the table. I prefer this over piling more hard-coded ranges into the condition, because the emoji data already knows the answer and will follow future additions.

Regional indicators are the edge case. They carry emoji presentation, but two of them combine into one flag, and a break between them would split the flag. So I exclude them explicitly and a run of flags stays whole. This file needs to include text/EmojiSequence.h. Tests should check that a watch and a mah-jong tile become breakable, that a letter or a check mark between letters still doesn't, and that a sequence of regional-indicator pairs yields no internal breaks.